The fitting code stores the map from scaled-fit coefficients to printed coefficients in long double throughout, though extended precision only matters in the arithmetic: computing each element and summing the products. I want the map stored as plain doubles, with each element rounded once, and the printed coefficients of data far from X = 0 kept as accurate as now.

Today PrintedMap is a square array of long double. BuildPrintedMap zeroes the leading n-by-n block of the array, then fills it. For one variable it builds Pascal binomials, powers of -centre and s^-p, all in long double. For two variables it fills row 0 and the diagonal. SensitivitiesOf multiplies it against a LongMatrix inverse. The extended width is carried in storage even though each element is only a product that needs care once. I will make the elements double but compute each one in long double and round it once. For one variable I will use the recurrence T(q, p) = (T(q-1, p-1) - c T(q, p-1)) / s, keeping the previous column in long double; 1/s is exact. Summing T a in long double keeps the cancellation that large printed coefficients need.

Only the upper triangle will be written, so the full zeroing goes away. In the two-variable case the entries between row 0 and the diagonal must be set to zero explicitly. SensitivitiesOf reads only p from k to j, so it stays within the triangle. It has to cast each element to long double before multiplying, and it will take a SquareMatrix inverse. ComputeFitStatistics will take a double residual sum. Whatever forms T a probably needs a look to confirm it never reads below the diagonal. Tests should pin down printed coefficients and standard deviations for data centred far from zero, at the highest parameter count, and for both one and two variables.